Refreshing after an insert breaks when a filter hides the new record. If the filter leaves nothing visible, no refresh happens at all. If another record is visible, that record is read from the server in place of the one just posted. With cached updates, RefreshRecord on a record whose change is not applied yet overwrites or mixes that change with server values. An inserted record of that kind is not on the server at all. Blob values read back from the server also stay marked as modified. The posted record should be the one read back, pending cached changes should be protected, and server values should count as unchanged.

In Post, after an insert without cached updates and with roAfterInsert set, the dataset calls RefreshRecordAfterPost only when it is Active and not IsEmpty. RefreshRecordAfterPost calls UpdateCursorPos in browse mode and then PerformSQL with stRefresh. PerformSQLOnce calls UpdateCursorPos again in browse mode, and so does CopyResultRow when it copies the result into the store's current row. Every step assumes that the record to read is the one shown. That holds unless a filter rejects the posted row. Then the shown record is a neighbour nobody posted, and it quietly takes the refresh. If nothing is shown, IsEmpty skips the refresh entirely.

My fix is to read back the posted row itself, whatever the filter shows. When the store is a TMemData, I take the posted row's bookmark from PostedRow and remember the shown row's bookmark if there is one. I then set the store to the posted row and check that its current item really is that row. If the row is gone, I give up quietly. Otherwise I copy the row into a record buffer, refreshed_row_, and keep it for the length of the refresh. While that buffer is set, RefreshRecordAfterPost, PerformSQLOnce and CopyResultRow leave UpdateCursorPos alone, so the store's current row stays the posted one. A buffer rather than a plain flag also carries the row's values, and RefreshedRow exposes it to the statement side. Another option is to lift the filter or move the dataset's active record to the posted row for the duration. I reject that because the filter would still hide the row, and it would fire scrolling and filter work the user never asked for. When the store is not a TMemData, I keep the old behaviour.

Afterwards I free the buffer and reset it, and only if the dataset is still Active do I reposition. The cursor goes to the posted row if its bookmark is still valid, otherwise back to the row that was shown, otherwise to the start, and then I Resync. This cleanup must also run when the refresh throws, so I run it on the exception path and rethrow. Without that, a failing refresh would leave the buffer set and every later refresh would skip its cursor sync.

RefreshRecord with CachedUpdates needs a guard. After UpdateCursorPos, if the current item's status is not isUnmodified and its update_result is not urApplied, I raise SRefreshPendingRecord. That message has to exist in the messages header, which the edit code now includes. An already applied change may still be refreshed.

WriteRecordValue commits a blob to the server's content but leaves it flagged as modified. A later apply could then send it as a change, so I clear the modified flag after Commit, matching CommitBlobs in the store. The edit path has a related case, probably worth checking together: a lock that rereads the record can push it out of the filter before the edit begins.

Tests should insert a record that the filter rejects, with roAfterInsert, once with another record visible and once with none. They should check that the posted row receives the server values, the visible record is untouched, and the cursor lands as described. Other cases: a refresh that throws leaves later refreshes working. RefreshRecord under cached updates fails on a modified or inserted pending record and succeeds once the change is applied. A blob read back is not sent again as a change.